The random-text check never exercises long runs of CJK text mixed with ASCII. Its mixed pieces are at most 24 characters long and draw CJK only rarely. The keyword counter is gaining a faster route for pieces made of three-byte letters and ASCII, including pieces that cross a 64-unit block boundary. The test needs to produce such text, with an occasional letter that falls outside that route, so that the new route is compared against the reference.

Today `check_random_texts` builds each text by alternating pieces. Every even piece is 1 to 24 characters drawn from `mix`, which is mostly Latin, Cyrillic and Greek with a little CJK. That never gives long stretches of three-byte letters, and a piece is never longer than a 64-unit block. The counter's new `three_piece` path covers exactly those cases. It handles pieces with no two-byte letters, checks them against the `three` and `skip` masks, may span into the next block when `offset + piece > 64`, and gathers into `word_`, whose buffer is now sized `3 * 64 + WORD_MARGIN`. So the test needs pieces up to and beyond a block and a way to make the masks fail.

I will add a `cjk_mix` of ASCII, kanji, kana, Hangul, the iteration mark and CJK punctuation, and draw pieces of 1 to 70 characters from it on one round in four (`round % 4 == 2`). That keeps the other rounds unchanged. In about a quarter of these pieces I replace one random position with a character from `rare`, so that `three_piece` has to decline and fall back to `other_pieces`. `rare` holds Greek, Latin with diacritics, Cyrillic, « and the ideographic space. The index `rng() % length` is in range because length is at least 1. The test should pin down that counts on these texts match the reference in both the accepting and the declining case, and across block boundaries.